The viewer can only talk to the user through modal message boxes or a fatal exit. Automatic events, like a data file that a solver rewrites while it is shown, need a short, unobtrusive message that fades by itself without interrupting. Headless tests must be able to check which messages were given.

The host interface the viewer talks to offers tab, caption, button and exit hooks such as EnableSettings and CloseViewer, each with an empty default body. Its messages go through dialogs_, which always demands an answer. The recording host used for headless runs and tests keeps the state a window would show, such as SettingsEnabled and Exited. Once the window reloads a watched data file on its own, a modal box would probably be the wrong way to report on it. So I am adding a virtual ShowNotice that takes a string, with an empty default body like its neighbours, so hosts that ignore notices need no change.

In the recording host I keep every notice in order in a vector of strings, not just the last one. That way a test can tell one notice from several and check the order. This file also needs the vector include. The Qt window overrides ShowNotice with a label and a single-shot timer. Tests should pin down that an automatic reload probably leaves its message in Notices, and that no dialog is raised for it.